Pressing F1 in the editor to open the reference page for the tag under the caret copies the whole document each time, only to look at the few characters around the caret. In large documents this costs time and memory on every keypress. F1 should still find the tag deep in a long document, including after non-ASCII text, without reading the whole document.

Today topicAtCaret calls c_.editor.wholeText() and passes it to tagKeysAt along with selStart(). A tag only ever lies near the caret, so copying and converting the entire document is wasted work. The editor already reports textLength() without reading the text. What I need next to it is a way to read just a range by character offset. The editor works internally with byte positions, so that range reader should convert offsets through positionOf and reuse textRange. I'll limit the read to a fixed reach on each side of the caret, clamped to zero at the start and to textLength() at the end. The caret offset passed to tagKeysAt then has to be made relative: caret minus the start of the window.

The test should place the tag after a long run of umlauts, which are multibyte in UTF‑8, with a long tail after it. This checks that the offset-to-byte conversion and the relative caret are right. F1 must still open the "Tabelle" page. While I'm in this file, the reference headers have moved from tools/ to reference/, so the includes here need updating too.